The step that lets a user keep a backup of the Notes database before the conversion has no check that runs through the whole program. Nothing confirms that a real run, in calendar mode, leaves an exact copy of the chosen database in the backup folder before step three opens, and that the log records both the source path and the backup path. A second gap is leaving step three while it is still reading a database with many folders. The user confirms the exit and expects the program to end with code 0, never to crash.

The whole-program tests in this file start the installed program and drive it with a script: wait for a control, click or key it, type, answer boxes. The backup script then finishes with kExit, and its test checks the exit code and the log. Narrower step-level tests already cover the backup copier, for example its overwrite prompt. Those tests cannot show that a real program run produces the file, or that the process ends cleanly while a worker thread is still busy. Both only appear when the full program runs and exits, so I am adding them at this level rather than extending the fixture tests.

For the backup, I install the program and create C:\Bak on the host. The script then goes through the calendar choice and ticks the backup box in step two, checking that the backup controls become enabled. It types the folder and goes on to step three, ticks the proposed rhale.nsf under "Lotus Notes" in the tree, and returns to the main window. The test has to pin down three things. The copy must exist, with the same size and the same bytes as the source. The log must contain the "NSF Source Path :" line for the full mail path, followed straight after by "Backup NSF Path : C:\Bak". I compare the whole file so that a copy cut short does not pass.

For leaving step three, the risk is the worker still reading folders when the dialog and the process go away. I build a synthetic mailbox with 3000 folders and 20 messages so that the read is still running when the script acts. I clear the path box with Home and Shift+End before typing C:\Many.nsf, so no earlier text is left behind. The script waits only until the step-three tree control exists and then leaves at once.

The program can be left in two ways: the Escape key and a click on control 1026. I loop over both under SCOPED_TRACE, so a failure names the one that broke. In each case I expect "Are you sure you want to exit?", answer Yes and require exit code 0. If either path crashes, the program code that stops the worker probably needs a look too.